The C++ sources follow no consistent style. Some function bodies open their brace on its own line and others on the same line. Trailing comments are spaced differently from one file to the next. Headers are included sometimes by bare file name and sometimes by a path from the project root, so a reader cannot tell where a header lives, and small layout differences show up in every review.

I want the library and its tests in one uniform layout, with every project header included by its path from the repository root. No behaviour should change.

Today the statistics test opens the fixture's SetUp and TearDown, the texts helper and each TEST_F with the brace on a line of its own. Trailing comments sit at least two spaces after the code, and the closing namespace comment follows the same two-space habit. The test fixture header is included as plain "EglTestContext.h". The same test already includes "tovk/Statistics.h" and "tovk/tovk.h" by a root-style path. The Statistics implementation is inconsistent the other way: it includes its own "Statistics.h", "GlContextKind.h" and "StatisticsFont.h" by bare name. It also keeps one-line bodies such as update() squeezed onto the signature line. The API and compositor-draw tests share all of these habits.

The cause is that nothing enforces a style, so each file reflects whoever touched it last. Bare includes also depend on per-target include directories happening to point at the right folder. That is fragile, and it hides where a header lives. I want every project header named from the root, for example "tests/tovk/EglTestContext.h" and "tovk/StatisticsFont.h". That way one include root serves library and tests alike.

I could fix the worst spots by hand, but that drifts again. Instead I want a single formatter configuration run over all sources, so the layout is reproducible and can be checked. Its rules are simple:
- Function braces attach to the signature.
- At least one space goes before a trailing comment.
- Short functions expand to a normal body.
- Long brace initializers break across lines once they exceed the column limit.
- Chained conditional operators are aligned.

That means, for instance, that the expected-lines vector in LinesDescribeTheBoundCompositor gets one string per line. The vsync selection in Statistics::lines() becomes an aligned chain of conditionals. Because the tool rewrites every file at once, I apply it across the library and all tests together rather than piecemeal.

The edge cases are all about not changing meaning. String literals must pass through untouched, including the trailing space in "FPS: 60.94 " and "FPS: 0.00 ". The bounds in the whiteIn calls and their explanatory comments must keep their values; only the comment spacing should move. Include order matters to me, because the fixture header comes first in the tests. I need to make sure the formatter does not regroup includes in a way that changes what compiles first. The format attribute on the printf-style helper in the implementation must also survive reflowing.

Beyond the sources, the build probably needs a look. Root-relative includes only resolve if the repository root, or an equivalent, is on the include path for both the library and the test targets. Any leftover per-directory include paths that existed only to make bare names work might then be dropped, though I should confirm nothing else relies on them. Other sources I have not reformatted yet should go through the same pass, so that no file is left in the old style.

No new test is needed, since behaviour is meant to stay identical. The existing tests should pin that down as they stand:
- StatisticsTest checks the frame-rate windows, the exact line texts and y positions, and the white-pixel regions.
- ApiTest runs its registry table.
- CompositorDrawTest checks its pixel comparisons.

A clean build proves the new include paths resolve. Running the formatter in check mode should report no differences afterwards.